The center cannot run behind a TCP proxy or load balancer. Every connection is taken at face value, so behind a proxy the center logs and judges every client by the proxy's address. The proxy's own health checks, which connect and then close without sending anything, are also reported as failed requests. When the center is configured with a list of proxies, it should accept connections only from those addresses. It should read the PROXY header, treat the client named in it as the real peer, and quietly end health-check connections. A center with no proxies configured should behave exactly as it does today.

Today CenterExchange::Start arms the deadline timer and then issues a single async_read into m_request with transfer_at_least(kFrameHeaderSize). OnHeader carries on from there. The peer endpoint is kept as m_peer, and PeerText turns it into text through ToPeerAddress. Nothing in the exchange knows about a proxy. Behind one, the PROXY header bytes would be read as the start of a frame and probably refused. Even if they were not, every log line and every judgement would name the proxy and not the client.

I plan to give the exchange a reference to the configured proxy list, as IPv4 addresses in network order, owned by the server so it outlives each exchange. I also want a single client address, m_client, in place of m_peer. It starts as the connection's peer, and a proxy's header can overwrite it. PeerText, and anything else that judges a client, goes through ClientAddress(). When the list is empty, Start goes straight to reading the request, so the old path stays as it was. When the connection comes from an address outside the list, it is refused. Otherwise the header is read first, inside the same deadline, because the timer is armed before either phase begins.

The PROXY header has a variable length, so I cannot ask asio for an exact byte count. I also don't want to read it one byte at a time. I plan to read with async_read_some into a separate buffer sized kProxyHeaderMaxSize, and hand whatever has arrived to ReadProxyHeader. That parser answers Incomplete, Refused, Local or Proxied. On Incomplete I read again, continuing from where the data ends. I assert that there is still room, which means I rely on the parser to refuse rather than report Incomplete once the buffer is full; I still need to check that in proxy_header. On Proxied I replace m_client. On Local, the proxy is talking for itself, which is how a health check looks, so I set a flag. Keeping the header buffer apart from m_request keeps the frame buffer exactly as it was.

The main edge case is that one read often carries the header and the start of the request together. Whatever follows header.size has to be moved into m_request. I cap the copy at m_request.size() so an overlong tail cannot overrun it. To support this, the request read becomes ReadRequest(have): if enough bytes for a frame header are already present, it calls OnHeader directly with no error. Otherwise it reads the rest with transfer_at_least(kFrameHeaderSize - have) and adds have to the count it reports. For health checks, Fail ends the exchange quietly only when the header was Local, nothing of the request has arrived, and the error is eof or connection_reset. Any other failure is still reported as before.

Alongside this, the owner's OnRegistration now returns std::optional<CenterReply>, because the server keeps its list in a RegistryStore that may be unreachable. When no reply comes back, the exchange just ends: the parlon's registration fails and it tries again later. The constructor gains the proxies parameter, so the server has to pass it in when it creates each exchange, and the header comment needs to describe the PROXY phase.

Tests should cover these cases:
- With an empty list, behaviour is unchanged.
- A peer outside the list is refused.
- A header split across several reads is accepted.
- A header and a whole request in a single segment are both handled.
- A Local header followed by a close ends with nothing reported.
- A Proxied header makes the logs name the client, not the proxy.
- A malformed header is refused.
- The deadline still fires while the header is only partly read.
- A store that cannot be reached closes the connection without a reply.